The lenient header-date test switches to the Greek locale and switches back to the default only at its end. If an expectation stops the test early or the loop exits abnormally, the Greek locale stays active and later tests run under it. The locale should always be restored when the test ends.

Right now DatesOfOtherMachinesAreReadLeniently calls LoadGreekLocale before looping over its cases and calls LoadDefaultLocale as its last statement. EXPECT_EQ does not abort, but an exception thrown out of ReadHeaderDate or EncodeDate, or any later switch to ASSERT, would skip that final call. Every test that follows would then parse dates and numbers under Greek settings and fail for a reason unrelated to its own code. Restoring the locale should not depend on reaching the last line.

I want a scoped guard whose destructor restores the previous locale. I'll use the LocaleScope helper from tests/platform/rtl/LocaleScope.h and construct it with LocaleScope::Greek in place of the paired calls. Two things still need checking: that the helper exists there with that enum value, and that it restores whatever locale was active rather than forcing the default. The test cases stay the same. The thing to pin down is that later tests always start in the default locale.